Collecting an object from Lua should always destroy it with its own native type's destructor. Today a script that swaps entries in `__UIBIND_LUAOPERATORCLOSURESSTORAGE`, for example giving `Owner` the table meant for `Counted`, can make collection delete an object as the wrong class. That leaks the object's members or corrupts memory.

As I understand it, the collector for a userdata object finds its deleter through whatever metatable the object got at creation. That metatable is probably built from the per-class entry in `__UIBIND_LUAOPERATORCLOSURESSTORAGE`, and Lua code can rewrite that storage. So after `s.Owner = s.Counted`, a new `Owner()` would carry Counted's closures, and its `__gc` would delete an Owner through Counted's type. The Owner destructor never runs, so the Counted it owns is never freed. I want deletion bound to the type recorded in the object itself when it is constructed, not to anything a script can reach. Checking the metatable's identity instead would only turn the wrong delete into a refusal, and the object would still leak.

The test should pin down several things. Creating `Owner()` under the swapped storage still works, and with the local `Counted(1)` there are two live Counted objects. The owned member still reads "owned text". After `o = nil` and a collection, the live count drops to zero, so the Owner destructor ran and released its member. I also need to check that the by-hand collector path, which must delete only once, still behaves the same.